When a DXF drawing from another program is read, any dimension that names its picture block in group 2 is kept only as raw, unmodelled content. It then cannot be edited, measured or redrawn like a dimension the program made itself, even though its type code says exactly what kind it is. Such dimensions should load as real dimension objects that point at the block they name. The raw fallback should remain only where the named block is missing from the file, or where the name is the model or a paper space layout. Saving still must not lose the dimension's picture.

Today the classify step in the reader handles a DIMENSION record by reading group 70 and taking the class from `dxf::DimensionClass(type & 7)`, but only when group 2 is blank. If the record names a block, `r.cls` is set to nullptr on purpose. It then drops into the fallback that makes it an `AcDbUnknownEntity`, or leaves it out and counts it in `m_unknownEntities` when it is too long or has no type. The comment there gives the reason: the block was not modelled, so keeping the record as read was the only way not to lose it on save. Almost every dimension written by another program names its block, so in practice those files come in as inert blobs.

The fix is to classify by type code regardless of group 2, and to judge the block name separately. I can't judge it inside the classify loop, because block records may come later in the file than the dimension. So I record the indices of dimensions that got a class and carry a non-blank name, and check them once the loop is done. By then the set in `names["BLOCK_RECORD"]` is complete. A dimension still falls back to kept-as-read in three cases. One is when its folded name is not in that set. Another is when it equals folded `kModelSpace`. The last is when it starts with folded `kPaperSpace`. A dimension whose picture would be a layout is surely not one I want to refill. The fallback code is needed in two places now, so it moves into a `keepAsRead` helper, and the existing path keeps the same behaviour, including the `dxf::kMaxListItems` limit and the counting of unknown types.

In the build step, after an `AcDbDimension` has its fields set, I walk the groups for the first code 2. If its value is non-blank after trimming, I pass the decoded name through `blockNamed` and call `setDimBlockId`. It has to come after the fields, so that nothing set later overwrites the id. I stop at the first code 2, which matches how files order it. Note that the build looks the name up unfolded via `blockNamed`, while the check uses folded names. I should confirm `blockNamed` matches case-insensitively too, or a dimension could pass the check yet get a null id.

The writer has to change alongside this. It now takes an optional block name for dimensions and emits group 2 right after the AcDbDimension subclass marker, "first, as files have it". `WriteHead` also gains an explicit handle so the writer can emit blocks it makes itself, under handles it takes. The planning of which block a dimension gets, its own refilled one or a new record, lives in DrawingWriter and still needs a look for how it treats a dimension whose id points at another program's block.

Tests should cover the following. First, a DXF with a dimension naming an existing anonymous block loads as the right dimension class with `dimBlockId` pointing at that block. Second, a dimension naming a block that is absent, or naming `*Model_Space` or a `*Paper_Space…` name, still loads as `AcDbUnknownEntity`. Third, a blank group 2 behaves as before. Fourth, a round trip keeps group 2 directly after the AcDbDimension marker and loses no picture entities.